Autoguiding through the parallel guide box and a long exposure on the same parallel port do not coexist: when one of them writes the port, it can undo lines the other has set. A guide pulse can be cut short when an exposure starts, and camera lines can flip when a pulse ends. Each should change only its own lines on the connector, whatever the other did before. Also, choosing a status register such as $279 as the camera's port should refuse the run with a message naming that address, instead of quietly writing nowhere. The simulator tests should pin both behaviours down.

Today the mount's Varnek path builds its byte from `ports_.portShadow`, a single remembered byte. `stopEverything` works the same way and also keeps `portShadowControl` for the focuser. The mount changes its direction bits in that shadow and writes the whole byte to `varnekAddress(settings_)`. The long exposure also writes data bytes to the port. If it does not go through that same shadow, and it probably does not, each writer puts back its own stale idea of the other's bits on every write. A pulse East set while the camera rests would then be wiped when the exposure writes its start byte.

The root cause is that "what the port last output" belongs to the port, not to one client. So I let `PortAccess::writePort` record every byte it is given per address, except at a status register, and expose it through `outputByte(address)`. The mount then reads that, changes only its own line, and writes it back. I could instead have made the exposure code read and write `portShadow` too. But that is one byte for any address, and it would break as soon as the guide port and the camera port differ, or a setting changes mid-move. A per-address record covers both cases, and the mount's stop can aim at the address the move actually drove.

The same place is where a status register should be caught. `portOfAddress` already yields the register index, and index 1 is the read-only status register. A write there should return false, reach no register and record nothing. It should report once per address, naming the address and the port base one below it. Reporting once keeps a guiding loop from flooding the messages. The long exposure relies on that refusal, so its start with $279 chosen must fail and not begin integrating. That needs a look in the exposure code, which must treat a failed start write as a refused run.

To observe the connector in the simulator, `ParallelBox` needs a read of its data pin levels. I add `dataPins()` returning the last data byte, so the test can check levels rather than traffic.

The test fixture puts a real `Mount` on the observatory's `ports`, `traffic` and `messages`. It drives the mount through a `SimulatedSerialLine`, `ComIo` and a `ManualTimeline`, so pulse ends happen when the test says. The fixture sets the interface to Varnek and clears `RDB_Pourcent_Inertie`, probably so that the 1000 passed to `mount_move` is taken as a plain duration.

The sequence pins the interleavings. The idle byte is 0x0F. A pulse East makes it 0x1F, with the mount moving and the camera not integrating. The exposure then starts and only camera bits fall, giving 0x10 with both still active. Advancing 1000 ms ends the pulse and gives 0x00 while the even lines integrate. A continuous North move gives 0x40. After the one exposure finishes and a further tick ends the run, the byte is 0x4F with North still moving. Stopping North gives 0x0F back, and no message appears. A second test selects "$279" from `parallelPortList()` and checks that the run is inactive. It expects exactly one message, containing "$279", and no odd-line integration.